On short runs, parallel answering costs more than it gains. Each job allocates its input buffer and its answer string separately, in small pages that are touched for the first time. The first jobs of a run should share memory that is set up once, on huge pages where the system offers them. Output must stay byte-for-byte identical however much a job writes.

Today Pending::fresh gives every job its own Buffer(room_) for the input bytes, and a std::string for out with 2 * room_ reserved. For a short run, faulting in those fresh small pages outweighs what the parallel answering gains. My plan is to carve the first jobs out of one owned block. Buffer needs a way to view memory it does not own, so I'm adding Buffer::within, which records an owned_ flag. release() must then neither free nor unmap that memory, and grow() has to copy the kept bytes into a fresh owned Buffer rather than realloc in place. The move constructor and move assignment must carry owned_ across and leave the source marked owned, so an empty moved-from buffer releases normally. A std::string cannot live in borrowed memory, so Job::out becomes a small Bytes type (a buffer plus a length) with an append that grows as needed. Output gains a sink of that type, and run_job and write switch from clear() and size() to length and view(). The block member has to be declared before filling_, so the jobs that point into it are destroyed first.

The tests should pin down two things. First, a buffer within a larger block, after being moved and grown, holds a copy of the bytes and never frees or writes the block, and a second view into the block ending does no harm either. Second, Bytes starting in a tiny borrowed array keeps every appended piece whole and in order across repeated growth, including empty pieces and pieces larger than the current room.